When the key cannot be opened for lack of permission, the libusb device layer reports only the device node. The link then prints one fixed warning that always points at the udev rule file, even when the rule is already installed or the real cause lies elsewhere. The device layer should say what is actually wrong, in its own words, so the warning and the GUI can tell the user what to do.

Today LibusbDevice keeps only a QString permissionNode_. When libusb_open returns LIBUSB_ERROR_ACCESS it fills that field once, reconnect() clears it, and permissionProblem() hands it back. usbLink's tryAttach then writes one hard-coded sentence about installing 70-boxwright-key.rules. I want the device to hold a UsbAccessProblem instead, probably built in udev_access by describeDeniedKey(node, ruleDirs). That value carries both the node and a detail text. I keep permissionProblem() returning accessProblem_.node so existing callers keep working, and I add an accessProblem() override. The separate .cpp definition of permissionProblem goes away.

The rule directories become a constructor argument that defaults to udevRuleDirs(). Tests can then point it at a temporary directory rather than at the system's. The constructor is made explicit because it now takes one argument. As before, only the first denied key is recorded, through the isEmpty check, and reconnect() resets the problem. A test should pin down that a denied open yields the node together with a detail that depends on whether a rule file is present in the given directories. It should also check that the problem is cleared when the next attach succeeds. usbLink must compare whole problems, not just nodes, before it warns again.